A script that asks a double-dummy question such as `tricks` or `cantake` while it is still loading, before the N, E, S and W hand objects have been bound, should get an answer instead of reading hands that do not exist yet. The deal it sees should simply be empty. Separately, the worker's script-facing functions are split awkwardly: `count` lives in the worker, while `tricks`, `C.tricks` and `cantake` live in a separate extensions object that holds a reference back to the worker. All of them should be defined in one place and share the same argument checking, with no change to how existing scripts behave.

Today the Worker builds a ScriptExtensions member with `extensions(*this)` in its constructor. It calls `extensions.endDeal()` after each deal, in the catch-all handler of `operator()`, and in the destructor before `lua_close`. `registerDealerFunctions` registers `count` itself and then hands off to `extensions.registerFunctions()`. The plumbing that makes a closure with the worker as a light-userdata upvalue (`registerFunction`, `registerLibraryFunction`, `fromUpvalue`) sits in this file next to the run loop, and so do `luaCount` and `currentDeal`.

There are two problems. The first is `currentDeal`, which dereferences `*hands[0]` through `*hands[3]` without checking them. The `hands` array starts out all null, and scripts run before the hand objects exist. So a double-dummy question asked at script load time probably ends up dereferencing null, since it most likely builds its deal through `currentDeal`. The second is that the extensions object needs a back-reference to the worker, and script functions are registered along two different paths, which makes argument checking hard to share.

My plan is to make every script function a static of Worker: `luaCount`, `luaTricks` and `luaCantake`. Each is a closure whose single upvalue is the worker. They all go in a dedicated source file, together with the registration helpers, `registerDealerFunctions` and the shared checks `checkPlayer` and `checkTrump`. The member that stays, `doubleDummy`, holds only solver state and keeps the same `endDeal()` duty at the same three call sites. I could instead keep ScriptExtensions and just add a null check. That fixes the crash but keeps the back-reference and the split registration, and `checkPlayer` needs the worker's own hand objects anyway. `currentDeal` moves inline into the header and copies only the seats whose block is non-null, leaving the other seats as empty hands.

Edge cases matter here. `luaCount` checks every argument before any C++ object exists, because a Lua error unwinds with longjmp. It then does its map insertion inside `runCaught` and reports failure with `lua_error`. The new trick functions have to follow the same discipline: `checkPlayer` and `checkTrump` must raise their argument errors before anything with a destructor is alive. `registerLibraryFunction` assumes the global table C already exists and leaves the stack as it found it, so the registration order has to respect that. `endDeal` must still run on the exception path, where the handler also zeroes `remaining` so that no other worker keeps dealing.

Several other things change with this. The header swaps the include and the member type, and it declares the new statics and checks. This file drops its includes of `<exception>` and `scripting/lua_api.h` along with the moved code, though I need to confirm nothing left here still uses them. The build has to pick up the new source file, and the old script extensions files probably need to be removed or reduced to the double-dummy solver. Anything else that constructed ScriptExtensions or relied on its interface also needs a look.

Tests should pin down the following. `count` still skips nil, counts booleans as 1 or 0, and rejects non-numeric values with an argument error. `tricks` and `cantake` called at the top level of a script, before the hands are bound, return a result for empty hands instead of crashing. `C.tricks` gives the same answers as `tricks`. A bad player or strain argument gives a Lua argument error. A script error during dealing still stops every worker.